On a terminal, the event log and signal strength history reads report the record count twice: once on the progress line and again as a "note:" line. The count should appear once. On a terminal it should be the progress line's final total; otherwise, the note.

Today ReadLog and SignalCommand call progress.Done() after the read and then, if ExportCsv succeeds, print "note: N event log records read" (or "signal strength values read"). ProgressLine only draws when stderr is a tty, and Show is throttled to at most ten updates a second. So on a terminal the user sees a count that may be stale, followed by the note repeating the real one. I want ProgressLine to take the final count and write it immediately. It returns early when not shown, sets count_ and calls Done, which probably redraws with that count and ends the line. It also exposes Shown() so the caller prints the note only when no line was drawn. I prefer this to dropping the note, because redirected stderr would then get no count at all.

The destructor calls Done() again after Total has already done so, so I need to check that Done is idempotent and does not print a second line. Total still runs before ExportCsv, so a write failure leaves the ordering as before. A test should pin down two cases. With stderr not a tty, exactly one note appears. With a tty, there is no note and the progress line ends with the exact final count.